When two uninstalls of Skat run at the same time, only the first one ends well. The second waits for the first, then finds the game and its own uninstall helper already gone and stops with an "unknown product" failure and a message that another uninstall got there first. From the user's side nothing went wrong: the game is removed, which is what both asked for. Both runs should exit successfully and print the same "Skat ist deinstalliert." line, so scripts and users are not told about a failure that did not happen.

Right now removeProduct looks the product up in the registry and, if it is not listed, tries unlistedInstall from the helper's location. When neither finds anything, it returns fail(INSTALL_UNKNOWN_PRODUCT, nothingToRemove(helperProgram)). The first thing nothingToRemove checks is whether the helper program still exists. If it does not, it returns the "schon entfernt" text. So a second removal that queued behind the first on the registry lock ends with a failure code. By the time it gets the lock, the first removal has dropped the record and deleted the install folder, helper included.

Rewording that message is not enough. The exit status is what callers act on, and a missing helper right after a concurrent removal means the job is done. So I move the check out of nothingToRemove and into removeProduct. There, when the product is neither listed nor found unlisted and the helper is gone, it returns INSTALL_SUCCESS. The old branch in nothingToRemove goes away, since it can no longer be reached for that case. I also set removal.productName to "Skat" before this early return. Otherwise the success output would have no name to print, since the usual path probably fills the name from the found record. I still need to check that later code overwrites it for listed and unlisted installs, so the normal output stays as it is.

One edge case is fs::exists itself failing, for example when the folder cannot be read. In that case I must not claim success, so the early return also requires that no error was reported, and the call falls through to the old failure path. Since the error_code is now declared earlier in removeProduct, the later declaration before the record loop has to go so the same variable is reused.

The test should reproduce the race for real. It installs quietly, then holds a ProductRegistry::Lock itself so neither removal can go ahead. It starts two deinstallieren runs through the shell, each writing to its own stdout and stderr file. It then polls /proc until two other processes hold the lock file open, or until one run has already ended, so a run that fails early cannot hang the test. After that it releases the lock and joins both runs. Both must exit 0 and print exactly "Skat ist deinstalliert.\n". Afterwards the install folder under .local/opt and the registry's folder must both be gone.